When the program is installed into "<prefix>/bin", its shipped files no longer sit next to the executable. These are the licence text, code lists and pictures. Pictures stay blank and help texts are not found. The program should find these files in the installed share folder, and still find them beside the program in the build tree.

Today the picture labels, the start assistant and the help lookup all build paths from QCoreApplication::applicationDirPath(). That only works when the data sits beside the executable, as in the build tree. An installed layout puts the program in "<prefix>/bin" and the data under "<prefix>/share/<package>", using the ZQ_PAKETNAME macro. I want one place that decides this, next to InstallationLaden, so every caller asks the same question. The rule: clean "<programmordner>/../share/ZQ_PAKETNAME", and use it if it is a directory, otherwise fall back to the program folder. Checking whether the directory exists is simpler than configuring prefixes, and it keeps the build tree working unchanged.

I split the function into an overload taking the program folder, so a test can run without an application object. The test should create a temp "bin" and a sibling "share/<package>" and expect the share path, then remove it and expect the bin folder. The callers in the picture loaders, the start assistant and hilfeDatei switch to the new function. Probably the startup data-folder choice wants it too.